When a chart column is chosen with the arrow keys, nothing shows which column it is. Its tooltip appears only when the mouse rests over the chart, and screen readers get no focus on the column, no description of it and no value for the chart. Keyboard and screen-reader users should see the chosen column's tip above it and hear its day and figure.

Today the twips-to-pixels conversion of a column's rectangle lives only inside the accessible column's rect(). It divides the rectangle from m_model.geometry().columnRect by twipsPerPixelX and twipsPerPixelY. The tab frame's ItemClick handler now also needs that rectangle. It must tell whether the mouse is really over the selected column, and if not it must place the tooltip at the column's top-left when the chart has focus. Copying the arithmetic into a second place invites drift, so I'm giving XChart a public columnRect(int) and having the accessible column call it before mapping to global coordinates.

The edge case is an invalid index. SelectedColumn() can probably be negative when nothing is selected, and the handler passes it straight in. So columnRect returns an empty QRect for a column below 0 or at or beyond itemCount(), and the handler checks isEmpty() before placing the tip at the rect. A test should pin down the pixel rect for a valid column and an empty rect for -1 and for itemCount().